The server-check tool keeps its own hand-typed copy of every path the installer downloads: the .NET 4 runtime, both variants of its KB2468871 update, and the package path for each channel. The installer forms these same paths from its own constants. If someone changes a path or a channel in the installer, the tool still checks the old locations and can report a server as ready when the installer would actually fail. The tool should check exactly the paths the installer requests and derive them from the installer's own definitions, so the two cannot drift apart.

Today the tool builds a constexpr table, kPaths, of six string literals. Three are prerequisites with a null channel. Three are package paths for Live, Beta and Testing. The comment says they mirror how workflow/install_context.cpp forms them, but nothing enforces that. checkPath downloads each path, checkServer prints a good or bad line per path, and then it reports a channel as installing only when its own package and every prerequisite are good. The installer keeps kRuntimeRequestPath, kUpdateRequestPath64, kUpdateRequestPath32 and kPackageRequestFormat in an anonymous namespace inside its own source, so the tool cannot reach them and copies them instead.

The fix is to move those constants, together with the list of channels, into a shared header, workflow/server_layout.h, and have both the installer and the tool include it. The prerequisite paths can be used directly. The package paths come from a format string and a channel name, so the tool can no longer hold them as a constexpr table of string literals; they have to be formatted at runtime. I could format each one inline inside the loops, but the second loop names every failing path, including other entries. Building the whole table once keeps the two loops simple. So I replace kPaths with a small ServerPaths struct whose constructor fills six ServerPath entries. The first three get the prerequisite paths in the same order as before, runtime, then 64-bit update, then 32-bit update, each with a null channel. The last three are formatted with formatInto from kPackageRequestFormat and kChannels[index], and each keeps its channel. checkServer constructs one ServerPaths per call and works through a pointer to its array.

ServerPath::path becomes a NarrowPath instead of a const char*. Every use therefore changes: the downloadFile call in checkPath, the printf of each path, and the string concatenation of bad paths in checkServer all take path.get(). The results of assign and formatInto are cast away. The paths are short, so they probably fit in a NarrowPath, but it is worth confirming that neither call can silently truncate, because a truncated path would quietly check the wrong URL.

kPathCount becomes a hard-coded six, and both filling loops assume three of each kind. kChannels must therefore hold at least three entries, and the tool's ordering assumes they are Live, Beta and Testing as before. If a channel is ever added to the shared list, this count would not follow it. A static_assert tying the count to the size of kChannels would be worth adding if the header exposes it as an array.

The shared header has to carry these constants in place of the installer's private copies, so the installer source now includes it and drops its own definitions. For the same reason, kApplicationMajorVersion moves out of the install sequence into the header. The executable check's kWaitedMajorVersion then derives from it instead of restating 5, and its comment loses the cross-reference to install_sequence.cpp.

A test should pin down that the tool checks the same six paths it checked before, in the same order, with the three package entries carrying Live, Beta and Testing and the prerequisites carrying none. It should also confirm that the channel summary still counts three channels and names bad prerequisite paths correctly.